The tests for the Phrase and Multiline text engines still drive the old line-list entry points, which rewrite a vector of lines in place. The modify pass no longer runs that way: it makes a file's new bytes straight from the file's bytes. So the tests cover a path the pass never takes. In particular, the whole-text scan used when line breaks are kept as they are is not covered. I want these tests to check hits, whole words, case, the modification types, intervals, stops and block selection as the pass really runs them. Then the unused line-list engines can be retired.

Today each test builds a line list and calls transformPhrase or transformMultiline on it. It then joins the lines with "|" to compare. The pass itself calls rewritePhrase, which takes the file's bytes, an optional interval, a StopPoll and an optional recorder. It returns the new bytes, or nothing under LineSeparator::Keep when no line changed. transformPhrase is now only a second route to the same result, through changePhraseInLine, and only these tests use it. Keeping it means two phrase paths to maintain, and the tested one is not the one users get. The header comment for rewritePhrase even says it "throws like transformPhrase", so the documentation leans on the function I want to drop.

I'm moving the tests onto the byte rewrites instead of keeping both APIs. A small helper joins the test lines into a file with an LF after each line. It runs rewritePhrase or rewriteMultiline and takes value_or of the input bytes, so "no change" under Keep reads as the file itself. A second helper turns each LF into "|". Most expected strings therefore stay word for word. Single-line phrase cases just gain a trailing "\n". With the tests off them, transformPhrase can go, and changePhraseInLine can become file-local in the engine source. The header can then drop its search/Matchers include and pull in optional, string and string_view directly. transformMultiline and its BreakList parameter should probably go the same way. The header text about them needs rewording so that rewritePhrase's comment stands on its own, stating the FileFailure and StopRequested cases itself.

One point needs care. Under Keep, the phrase rewrite probably scans the whole text for hits, while other separators go line by line. These are two code paths with the same contract. So I'll run the single-line phrase cases once with LineSeparator::Keep and once with LineSeparator::Unix, copying each case and setting its lineSeparator. A hit must never cross a line end in either mode. With LF-ended input, the Unix output should match byte for byte. The long-line test, with 500 repeats of "ab" and uneven spacing, stays. It should still give the same result as one scan.

The interval cases keep their table. The cases that reach past the last line still throw FileFailure. The old follow-up check that the list was unchanged no longer makes sense, because the input is a const string the engine cannot touch. The same goes for the stop test. It built 100000 lines and checked that the first and last stayed "x". Now it only needs to show that a poll that always says stop ends rewritePhrase with StopRequested. I'll rename it StopEndsTheRewrite so the name no longer promises something about the input.

For Multiline, the block cases keep their expected strings through the "|" helper. The failure message now prints the file and the search block in the same piped form. The block case whose file is shorter than the block must still come back unchanged. Through value_or that is the original bytes, so "a|" still holds. The trims-and-case test, with both trims off and case-sensitive on, should still change only " a ".

Other callers of the removed functions need a look before I delete them, in case any other test or tool still uses the line-list form. The ReviewTest work on CR LF changes shows that recording runs through the byte path. That gives me more confidence that nothing in the pass still needs transformPhrase.